Several test files do not match the project's clang-format style. Their line wrapping, alignment and include/using order differ from what the formatter produces. The test sources should be brought into line with that style so that a format check passes and later diffs show only real changes.

In this test, the check of ListsTheScanFilesOfTheCurrentMeasurement on view.ScanFiles() is wrapped by hand. The QStringList is split after the second file name, and the continuation is aligned under the first file name. The formatter, with what looks like a wider column limit, breaks after the first argument and keeps the whole list on one line. The test does exactly the same thing either way. Only whitespace and line breaks are involved, so the expected file names, including the mixed-case "door_..._0002.SGS", must stay byte for byte the same.

I am not editing this by hand. I am running the formatter over the test tree, so the other test files get the same treatment: joined one-line helpers, realigned trailing comments, reordered using declarations and split string literals. I should look over the split literals to check that they still concatenate to the same bytes. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should change nothing.